When a message such as an update-check result pops up while the statistics window is active, that window loses focus and closes, but the message box belongs to it. Closing should be clean: the statistics window goes, the main window stays visible.

Right now dialogParent() gives every message box the active FormWindow as its parent, and falls back to Main otherwise. ModalGuard then hands the focus back to that owner when the box is answered. The statistics window closes when it loses the focus. So a warning shown while it is active is parented to a window that closes as soon as the box takes the focus. That probably tears the box, or its owner, out from under exec(). Questions are different: the statistics window's Reset asks one, and the window stays open while it waits for the answer.

So I'll split the two. Plain messages always sit on Main. A new questionParent() keeps the active-window rule for ask_yes_no. ModalGuard stops taking an owner and instead remembers QApplication::activeWindow() in a QPointer. On the way out it reactivates that window only if it still exists and is visible. The test opens Statistics, makes it active, answers a warn with Ok, and then expects Statistics to be gone and Main to be visible.